When one paragraph has space after and the next has space before, the two should stand apart by the sum of both, as in other word processors. Today the gap between them is not the sum; the layout probably takes only the larger of the two. A paragraph with 400 twips after, followed by one with 300 before, should be 700 twips from it. This must hold in table cells and beside framed paragraphs, and it must survive typing, splitting and joining paragraphs, undo, and an RTF round trip. The file must still record each paragraph's own spacing, not the sum.

Right now applyFrameSpacing sets the top margin of a block from its own space before, plus the frame line and text distance when FrameTop is set. The bottom margin is worked out the same way from the space after. When the block has no top or bottom frame bits, it clears the stored twips properties and keeps plain margins. Nothing in this sets a paragraph's top margin from the paragraph above it. The gap between two paragraphs therefore depends on how the Qt layout combines one block's bottom margin with the next block's top margin, and that does not give the sum word processors show.

My plan is to record, on each paragraph, the space after of the paragraph above it, in a new SpaceAboveProperty. applyFrameSpacing then adds that value to the top margin. I won't change SpaceBeforeProperty or the margins the writer reads, so the RTF output keeps \sb300 and \sa400 and never writes \sb700. Because of that, the early-return path in applyFrameSpacing should only be taken when there are no frame bits and above is zero. Otherwise before and after have to stay stored as properties. That path also clears SpaceAboveProperty.

A second function, addSpaceBetweenParagraphs, walks the whole document and works out the wanted value for each block. Most blocks have no spacing, so I only do the expensive frame lookups when the block above has space after or the block already has a stored value. sameFlow decides whether the block above really counts. The two blocks must share a frame. If that frame is a table, they must be in the same cell. A block with PageBreak_AlwaysBefore gets nothing, because the space after stays on the page before. I collect all changes first and apply them afterwards, so I am not editing while I iterate. The edits join the previous edit block, so one undo takes back both an edit and the spacing it caused.

The function has to be called in several places. The RTF reader calls it after emitting each story and after an insert. TextControl::noteEdit calls it after every edit, so splitting and joining paragraphs and changing indent top or bottom keep the gap right. Since it runs on every edit, I'll also time it in the benchmark to see the cost of the check when there is nothing to change.

The tests should measure the laid-out gap between two blocks. Cases: space after and before together (700), after only (400), before only (300), inside a table cell (700), and a framed second paragraph with a top line and text distance. They should also check that the RTF written still holds \sa400 and \sb300, that it round-trips unchanged, and that the gap is the same after the round trip. In the editor, tests should check that the gap follows setIndentBottom and setIndentTop, that indentTop still reports 300, that splitting a paragraph keeps the gap, and that undo restores the previous gap.